Starting the editor is slow because the desktop's print system is asked for its printer queues while the first window is being built. Measuring and caching the printer borders also happens then. This delays the window even for users who never print. The wish is that the window appears without touching the print system. Printers should be looked up only when first needed. The borders should be measured, still only once and cached, when the splash screen goes and before the start document opens.

Today InstallQtServices builds a QtPrinterDevice straight away through SetApplicationPrinter. Later, TMaster::FormCreate calls ApplicationPrinter().InstalledPrinters() to decide whether to show IDS_NOPRINTER. It then runs GetPrinterBorders inside RunCommand, which reports an unreadable cache file and lets the start go on. So every start pays for the print system's queue query and library loading before the window appears. Setting the device later is not enough, because FormCreate's printer check would still force it. I'll let the platform hold a maker that builds the device on first use of ApplicationPrinter; the maker is used once and then dropped. SetApplicationPrinter clears any pending maker so an explicit device wins. For the startup check, a small ApplicationHasPrinter counts a not-yet-made device as present, since the desktop device always lists the PDF printer. The border measurement moves into TMaster::AskPrinterBorders, keeping the RunCommand wrapper. That method still has to be called from wherever the splash closes, before OpenStartDocument.

The test should install a counting fake maker. It should check that making the master leaves the count at 0, shows no message, and writes no PrinterBorders.ini. Then it runs the editor with the clock auto-advancing past the splash and checks, from inside the run callback, that exactly one device was made and the cache file exists. Afterwards it resets the printer to nullptr so later tests are unaffected.